The header's doc comments are hard to read. The trailing comments on the `RegistryFile` fields run from one line onto the next, so each note seems to belong to the wrong field. The `PutValue` parameter name does not match what it holds. Maintainers want each field's meaning stated plainly next to it, and names that read correctly.

Today `RegistryFile` documents `End`, `Lines` and `EndsOpen` with trailing comments, and each sentence but the last runs across the next line. The note on `End` ends with "the first line's", and the phrase continues on the `Lines` line. The note on `Lines` ends "the first line at [0]" and spills into the `EndsOpen` line. Read line by line, the fields seem to carry parts of each other's descriptions. I'll move each note above its own field as a complete sentence: the line end of lines the store adds is the first line's, `Lines` holds the lines with wrapped data joined and the first at index 0, and `EndsOpen` means the file ends in wrapped data that a next line would continue. The defaults stay as they are.

For `PutValue`, the parameter `line` holds the whole value line as text. Naming it `text` avoids confusion with `FileLine` and with the `Lines` field. In a declaration the parameter name means nothing to callers, but the definition probably uses `line` as well and should be renamed to match so the header comment and the body agree. Nothing changes in behaviour, so no new test is needed. The build should still pass.